The Borealis processing kernel only ever runs as baseline SSE2 code. That holds even on processors with AVX2 and FMA, which could run the same processing noticeably faster. The kernel should use the wider instruction sets wherever the processor supports them and keep working unchanged everywhere else. Benchmarks and tests also need a way to force the baseline, so the two paths can be compared and the exact baseline output checked. The choice should be readable at any time, and it should take effect cleanly on the next block, never partway through one.

Today the kernel's process template picks a variant from the settings and runs the block in chunks of at most 64 samples. Everything below it is compiled for the baseline target only. I don't want a second build of the whole effect or hand-written intrinsics. The cheaper route is a function marked with the target-and-flatten attribute that just calls the ordinary block routine. Flatten inlines the whole call tree, so that copy compiles to AVX2+FMA code, while the same code called from anywhere else stays baseline. So I split process into processOnPath, which holds the body as it is now, and processWide, the attributed copy. process then becomes a small dispatcher on a flag, and the dispatch is guarded by the compile-time switch so targets without the wide path never reference it.

The flag is a std::atomic<bool> read with relaxed ordering. The host, a vendorSpecific request, or a test may set it from another thread, and the audio thread reads it once at the top of each block, so the change lands with the next block. It starts from processorRunsWidePath(), which makes the automatic choice the default. setCodePath clamps a Wide request to what the processor actually supports, so asking for Wide on an old CPU quietly stays on Baseline. codePath() reports the flag back, which is what the host tool's "--sse2" check and its name display rely on. Kestrel gets the same split. The Borealis effect's vendorSpecific handler still needs to route kCodePathRequest through pathAfterRequest into setCodePath and answer codePath().

Tests should pin several things. Forcing the baseline must report Baseline and give output identical to before. On capable hardware the wide path's output must stay within 1e-7 of the baseline. Each path must give the same output at any host block size. Setting Wide on a machine without AVX2 must still report Baseline.